The access specifiers in the Host and SystemHost class declarations are indented by two spaces. That does not match the formatting the rest of the codebase expects. They should sit flush with the class keyword, so the header stays consistent and the formatter reports no changes.

Right now the `public:` and `private:` labels in `Host` and `SystemHost` are indented two spaces. The members under them use four. This is a pure layout issue: clang-format or the project style probably wants access specifiers at column zero relative to the class, and this header drifts from that. The fix is to move each label flush left and leave every member line alone. That covers the `public:` in `Host` and both the `public:` and `private:` in `SystemHost`.

I'm not reindenting the members or reflowing the comments. The declarations for `env`, `now`, `ctrlKeyDown` and `arguments_` already use the indentation I want, and touching them would only add noise. Nothing changes semantically, so no behaviour test applies. The check that matters is that a formatter run over the header leaves it unchanged and that it still compiles. Other headers with the same offset probably need the same treatment, and that still needs a look.